When a page inside a tab control throws during painting, the selected tab stays hidden: its opacity is left at zero, both its own and the absolute value its children inherit. Whatever a paint changes only for its own duration should be put back even when the paint raises. Otherwise one failing paint leaves the control permanently broken.

At present TvgTabControl::PaintChildren sets the selected tab's opacity to 0 under a TvgPaintOnlyChange. It then calls inherited::PaintChildren and only afterwards restores the saved opacity and calls RecalcOpacity. If any child's Paint throws during that inherited pass, the restore never runs, so the tab stays at opacity 0. Its cached absolute opacity is also left stale. The canvas restore further down already guards against this with a hand-written try/catch that calls RestoreCanvas and rethrows. Similar restore-after-paint spots elsewhere probably have the same weakness: a bitmap paint recomputing opacity under a translucent parent, an effect's image, and a frame's design-time preview resizing the other scene's root. So I want a small scope guard that several places can use. It runs a lambda in its destructor and swallows any error from that lambda, because the lambda may run while another exception is unwinding.

In the tab control I wrap the inherited pass in that guard. The guard restores the opacity under a fresh TvgPaintOnlyChange, so no repaint is requested. The canvas try/catch collapses into the same kind of guard. The test gives the selected tab's layout a child whose Paint throws, with paint rects covering the control. It expects PaintChildren to throw. It then checks that both GetOpacity and GetAbsoluteOpacity of the tab are back at 1, which shows that RecalcOpacity also ran.